Two things in imports look wrong today. When a source file gives only a category, the imported bill is booked under a sub-category that repeats the category's name, so lists fill with entries like "工资/工资" and "Food/Food". Such bills should carry the category alone.

Separately, when one bank books its half of a transfer between the household's own accounts four days after the other bank, the two halves are not recognised as one transfer, which leaves an extra expense and income. A four-day gap should still pair up, whichever file is imported first. Five days should stay a separate transfer.

The tests build their expectations from the book through small helpers. The categories() helper joins tbl_bill to tbl_category and then inner-joins tbl_sub_category on sub_category_id, printing "category/sub". That only works while every imported bill has a sub-category, and today's expected strings show how that is satisfied: a bill whose source gives only a category gets a sub-category named after the category. So the expectations read "交通/交通", "Groceries/Groceries" and "期初余额/期初余额", and they could never read "交通" alone. Once the importer books such bills with no sub-category, which is the behaviour I want, an inner join would drop those bills from the list.

I am rewriting the helper's query to left-join the sub-category and build the text as the category name followed by coalesce('/' || s.name, ''). In SQLite, concatenating with a null gives null, so a missing sub-category yields the bare category name and a present one still yields "category/sub". It stays distinct and ordered. With that in place, every fixture's expected list drops the doubled names. The QIF bank-and-card case, both GnuCash layouts, HomeBank and the long-name case (where "Food/Food" becomes "Food") all change. Real sub-categories like "餐饮/聚餐" and "Auto/Gas" are left as they are, and that checks I do not lose a sub-category the source actually had. The long-name case also shows that cut names like "Entertainment and ~2" still keep their sub-category.

The transfer side is a window on the date difference between two halves. In transfersTheBookHas_data, a half three days later already pairs, and four days later is counted as another transfer. The new rule pairs four days too. I rename that row to say it is the other half, expecting 0 new and 1 matched. I add a five-day row that still expects 1 new transfer and 0 matched, so the upper bound is pinned from both sides rather than just moved. The rows for the opposite sign and for a half with its own payee stay as they are.

Why four and not a looser rule? A bank can post its side several days after the other account, so three days is too tight for real statements. But a household often moves the same amount between the same two accounts again, and an open-ended window would merge genuinely separate transfers. Widening by a single day and testing the next day as a boundary keeps that risk small.

In oneTransferInTwoFiles_data I add a savings statement, bank-savings-late.qif, whose half falls four days after the checking account's. I add it in both orders, because the match has to work whether the earlier or the later half is already in the book. The per-file counts are modelled on the existing "savings, then checking" rows, with the final book compared against the same checkingAndSavings string, so the result must not depend on import order.

Besides the test, the importer needs two changes. It must stop fabricating a same-named sub-category and write a null sub_category_id instead. The transfer matcher's day window also has to widen. Other readers of tbl_bill that inner-join sub-categories, such as reports or listings, probably need a look so that bills without one still appear.